SignalGenerator, Calibrator, ScannerDriver and ScopeControl get their operator prompts by reaching through the GPIB bus instead of being given the operator directly. Each driver should take its operator explicitly. That makes the dependency visible, so every place that builds these drivers, including the test fixtures and this auto-path test, can say which operator gets the messages.

At present SignalGenerator and Calibrator bind `op_` from `bus.op()` in their constructors. ScannerDriver holds no operator at all and calls `bus_.op().ShowMessBox` for its "SI 5020 Unsupported command" message. So the bus doubles as an operator locator, and nothing in a driver's constructor signature tells a reader that it may prompt the technician. I am giving each of these drivers an `Operator&` parameter right after the bus and storing it. ScopeControl probably takes the same parameter, judging from its new call sites. I could instead keep `bus.op()` and add an overload, but that leaves two paths to the operator that could disagree, so I am making the parameter required.

Since the signatures change, every construction site has to change with them: Program, PvBench, DriverPromptsTest, the SignalGenerator, CompData and Scanner fixtures, and this auto-path test, which passes `technician` to both SignalGenerator and ScannerDriver. The behaviour should stay the same. Existing tests like LoneSI5010TakesOnlyResets already expect the scanner prompt on `op`, so they pin down that messages still reach the right operator.